Resetting the synth chorus (on bypass or an effect-type change, possibly on the audio thread) zeroes every sample of each voice's delay line, which can stall a block. Reset should cost only a few stores yet sound exactly like a fully zeroed line, matching how the other chorus and flanger effects behave after their resets.

Today each `Line` in SynthChorus keeps a raw sample array plus its own `writeIndex`. `Reset` calls `samples.fill(0.0)` and zeroes the index. `ProcessLine` stores the filtered input at the write index, reads `delay` samples behind it with the free `ReadLinear` from DelayLineRead.h (delay clamped to 1.0–4092.0), then wraps the index modulo `kLineLength`. The fill is the cost. The shared clearable-line code now has a fixed-length flavour beside the resizable one. It tracks how far the line has been written since the last clear and reads anything beyond that as 0. So I'll make `samples` that kind of line, drop `writeIndex` from `Line`, and let `Clear`, `Write`, `ReadLinear` and `Advance` do the work. I'll also drop the DelayLineRead.h include. The other choruses and the flanger get the same treatment, so handwriting a per-effect counter would only duplicate it.

I need to keep the order of write, then read, then advance. The read then sees the sample written on the previous step when delay is exactly 1, as before. The struct declaration in the header has to change, along with the line length the type is given, which must stay `kLineLength`. The shared readers claim bit-for-bit equality with the free readers for written samples. A test should pin down that output after `Reset` matches a truly zeroed line, including before a full wrap and at the 4092 clamp.